The helpers that read an LGP file through the reader and through the scanner report a refusal by returning a brace-initialised LgpReading built from just a message. That only works while the refusal text is the first member of the struct, so a harmless reordering or a new leading field would break it or mis-assign the text. I want refusals built so they set the refusal text explicitly and leave every other field at its default.

Right now ReadByReader and ReadByScanner bail out with forms like returning {"not read"}, {e.what()}, or {scan.CompileRefusal}. These are aggregate initialisations that fill the first declared member of LgpReading and default the rest, so the refusal lands in Refusal only because of where that field sits in the struct. Nothing at the call site says "this is the refusal", and if someone reorders fields or adds one before Refusal, these returns either stop compiling or quietly put the text in the wrong place. Compilers warning about missing field initialisers may also complain. Because readings from the two paths are compared with the defaulted operator== and printed through Summary, a misplaced string would show up as a confusing mismatch, not as a clear error.

I'll add a small static factory on LgpReading that takes the reason by value, default-constructs a reading, moves the reason into Refusal and returns it. Designated initialisers would also name the field, but a named factory reads better at the four call sites and keeps the intent in one place. All paths keep their current meaning: a non-Read status gives "not read", a caught Error gives its message, and the scanner keeps its check on the FF FE mark and its separate CompileRefusal case. Tests comparing reader and scanner refusals should still match exactly, with every other field left at its default.